The schema check rejects every store that lacks an index, but some indices, such as the reference index on ListRou, are only conveniences that readers can do without. Such indices should be markable optional in the schema. A missing one should not be a fault. One that is present should still be checked in full. The demo stores should still carry all of them.

Today TableChecker::checkIndex reports "missing index" for any schema index that the table lacks. SchemaReader rejects any index key it does not know, so a schema cannot say an index is optional. Stores without the ListRou reference index therefore fail the check, although readers probably fall back to a scan. I'm adding an "optional" flag that SchemaReader reads, and that flag suppresses only the missing-index fault. I'm not skipping optional indices altogether. If an index is present, searches use it like any other, so its keys, order and record numbers still need checking. The header comment has to say this too.

For tests, the reader should accept the flag, reject a non-boolean value, and mark the built-in ListRou index. The checker should pass a store with the index as built and a store without it, and still report rows out of order and wrong keys. In the demo-store test, the builder must produce every index, optional ones included, because the check no longer catches one the builder leaves out.